Reading a number from text currently runs its own scan of digits, point and exponent, rebuilds a normalised copy of the number in a per-thread buffer, and only then hands that copy to the shared decimal reader. That is a second grammar to keep in step with the reader's, and extra copying for every one of the millions of numbers a schedule holds. Numbers should be read straight from the text by the shared reader, with results unchanged: overflow still fails, underflow still gives a correctly signed zero, and text that holds no number still reads as 0.

Today readNumber strips an optional sign and then walks the text itself. It drops leading zeros and collects the significant digits into a thread_local string. It tracks a decimal scale, parses an optional exponent with saturation at exponentCap, and short-circuits beyond overflowExponent (throw) and underflowExponent (signed zero). Finally it rebuilds "0.DIGITS e scale" and passes that string to readDecimal. When readDecimal reports result_out_of_range, readNumber still has to decide between overflow and zero from the sign of scale, because readDecimal leaves `value` untouched in that case.

The root of the problem is that readDecimal does not say which way a number fell out of range. If it stores the rounded infinity or zero and still reports result_out_of_range, readNumber no longer needs scale. It can pass its text, after the sign, straight to the reader and throw Overflow exactly when the result is out of range and the value is infinite. So I change readDecimal's done lambda to assign `value` before choosing the error code. In the charconv branch, magnitude is already forced to INFINITY or 0 on out-of-range, because the library leaves the value as it was. That deserves a comment, and the header comment needs to describe the new contract. The digits × 10^exponent helper documents itself as "out of range as readDecimal", and any other callers that relied on `value` staying put when out of range still need a look.

readNumber keeps its own sign handling, so "--5" or "+-1" must not reach readDecimal, which would accept the second "-". I keep a cheap guard: after the sign the next character must be a digit or a point, otherwise the result is 0.0. A lone point passes that guard and comes back as invalid_argument, which I also map to 0.0. I ignore the end pointer, as before, so trailing text after a number is still allowed. I prefer this to keeping the old scanner with only the buffer reuse improved, because the duplicate grammar is the real cost. It also removes the exponent cap and bounds from this file, so the reader's own handling of very long exponents still needs a check.

The edge cases are signed zeros and underflow. "-0" reads as 0, and negating gives -0.0, as signed0 did. "-1e-400" now reads as zero with result_out_of_range and an finite value, so it falls through to -0.0 instead of throwing. "1e" with no exponent digit should still read as 1.

Tests should pin down the following. "1e400" and "-1e400" throw Overflow. "1e-400" gives 0.0 and "-1e-400" gives -0.0. "-0" gives -0.0. ".", "-.", "--5" and "" give 0.0. "1e", "1e+" and "2.5x" read their leading number. An exponent with a great many digits either overflows or underflows as its sign says. readDecimal should get its own test that an out-of-range result leaves the infinity or zero in `value`.